When a soak run is cut short by its time bound, the report states only that it failed, how many frames it got through, and the time bound. It gives no word on whether anything grew before the cut. That makes it hard to tell a slow but clean run from a leaking one. The time-bound failure line should also say what had grown by then, or that nothing had.

Today WriteReport has three failure paths. If the soak did not finish, or the warm or end snapshot is missing, it prints a generic failure. If g_soak.stoppedByTime is set, it prints the time bound and framesDone of frames. Only the normal completion branch calls Growth(*warm, *end) and uses an empty result to decide pass or fail. The stoppedByTime branch is reached only after the earlier branch has confirmed that warm and end are non-null, so both snapshots exist here. I can call Growth the same way the completion branch does without any new null checks.

The verdict stays FAIL because the run did not complete. I am only adding detail. I will append a parenthetical to the same line: "grew: " followed by the growth text, or "nothing grew until then" when the text is empty. Keeping it on one line fits the single "verdict:" line style. The temporary string from ("grew: " + growth).c_str() lives until the end of the fprintf call, so using it there is fine. A test should force a time-bound stop with and without growth and check both wordings of the verdict line.